Some lines in the contrast mask routine run past the project's column limit. The greyscale conversion loop and the nested ternary that clamps each channel are each packed onto one long line. They should be wrapped to the same width as the rest of the codebase, with no change in behaviour, so that the formatter check stays clean and the code reads consistently.

In contrast_mask, two lines are longer than the column limit that neighbouring code follows. One is the per-row loop that averages p[0], p[1] and p[2] into the grey buffer. The other is the clamp of v into a byte: zero when v <= 0, 255 when v >= 255, otherwise static_cast<int>(v + 0.5f). Other files in the project are being wrapped the same way: long signatures, conditions and initializers broken at operators, and one-line function bodies expanded. So this looks like a project-wide reformat to a narrower width, probably done by the formatter and not by hand.

I will put the loop body on its own line. I will split the chained conditional so each branch sits on its own aligned line, which is how the formatter lays out nested ternaries. I will not rewrite the clamp as std::clamp or an if-chain. Either would change the code for a purely cosmetic reason and could shift rounding at the boundaries. No logic, bounds or rounding changes. Existing tests of the contrast mask output should pass unchanged, and the formatter check should report nothing for this file.